Asking a temp buffer for zero elements currently fails when there is no current frame input data, even though nothing needs allocating. It should simply return null without a host. Any non-zero request with no host must still fail with a bad-callback-param error.

Right now `CAETemp<T>::Take` calls `Release()` and then checks `s_pCurrentInData` and its `pica_basicP`. It throws `PF_Err_BAD_CALLBACK_PARAM` if either is missing, and only after that does it honor the `count == 0` early return. So a zero-size take with no frame data throws, although it would never touch the suite handler. I want the host requirement to apply only when memory is actually taken. When in-data is present, I still build the `SuiteHandler` and still reject a null `pica_basicP`. When it is absent, I skip that step. After the zero-count return, a missing `m_pHandler` throws the same error.

One subtlety is that `Release()` runs first. It probably clears `m_pHandler`, so a stale handler from an earlier take would not slip through, but I should confirm that. The test should pin two cases with `s_pCurrentInData` set to null: `Take(0)` returns null, and `Take(1)` fails with code 516.